The summary keeps every day with detections as a plain set of dates. The calendar code works with per-day states, so the two don't match. The summary should record those days in the same day map the calendar uses. Its tests should count detection days through that map.

Today Summary::day_of inserts each new day into a DaySet, detection_days_. cut_off_before compares days_.size() with that set's size to tell whether earlier days were dropped. The HTML page's days_cut_off subtracts the kept count from the same size. I want the summary to hold a DayMap instead, marking each day with DayState::detections, so the calendar can probably read it directly rather than turning a set into states. A map can carry other states too, so size alone would no longer mean "days with detections". Every count therefore has to ask for count(DayState::detections): in cut_off_before and in days_cut_off (which now also takes the DayMap), while the header's includes and comment change with it.

The test that keeps the latest three of five days should still see five detection days, four cut-off detections and seven in total. I'm switching its size() check to the state count. The cut-off boundary at d3 must stay the same, which shows the cut_off_before comparison still works.